The reader-mode dialog sets up its controller operation with its own copy of boilerplate. It passes the local port and timer interval separately and hand-wires status, message and finish signals. Closing the dialog just drops the link. The other controller dialogs have the same copies, and they drift apart. I want the reader-mode dialog to build its link from the shared link settings, use the common status, message and finish handling, and close through the shared end-of-run path. It should behave like the other forms.

Today TRdrModeForm constructs TRdrModeOp from rec, data.LocalPort() and data.TimerInterval(). It then connects TCtlOperation::Status to ShowStatus on lblInfo, Message to ShowOpMessage with the window title, and Finished to done(). Its done() calls FOp->CloseLink() and then QDialog::done() unconditionally. The same pattern is repeated across the time, read-cards, restart and upgrade forms, with small differences. Read-cards consults CloseQuery first. Restart cancels when it is not Idle. Upgrade uses the app title for messages and sets reply pacing by hand. Since the sibling forms are all moving to data.LinkSettings(), BindOperation(this, *FOp, {...}) and EndOperation(*FOp), I'll do the same here rather than keep a private variant.

So the op is built from data.LinkSettings(). The three connects become BindOperation with just ui->lblInfo, because this form needs no progress widgets or custom title. The form-specific ControlsEnabledChanged and CurrentModes connects stay. done() calls QDialog::done() only when EndOperation returns true, so the shared path can refuse or defer the close. I still need to check that EndOperation handles a run that was never started, and a done() re-entered from Finished, without looping or closing twice. A test should confirm that Cancel and a finished run both close the dialog once. It should also check that status text still lands in lblInfo and that the link is released.